In the advanced settings dialog, the percentage spin box and the app rows field drive each other, and one write echoes back. Choosing 7 % of 3333 rows shows the rounded 200 rows, but 200 rows reads as 6 %, so the percentage can jump away from what the user picked. Each control should set the other once, with no echo back and no change notification from that write.

The dialog ties the spin box's valueChanged to a handler that writes the rounded row counts into the app and node fields. The app field's textChanged goes to a handler that works a percentage back out and sets the spin box. Since neither write is silenced, as far as I can tell, each handler sets off the other. Rounding is not reversible here. Per the test's own note, 7 % of 3300 (the rounded 3333) is 231 rows, which shows as 200, and 200 rows would be 6 %. So the echo moves the percentage off the value the user chose.

I plan to block signals on the control being written, using a scoped QSignalBlocker, so that the write emits nothing at all. A re-entrancy flag would stop the loop, but textChanged and valueChanged would still fire for anyone else listening. The panel side already expects zero notifications and blockers that are released afterwards, so I am matching that. Typed rows must still be normalised to "1,650", and they must move the spin box to 50 silently.

The test should pin several things: both fields read "200", the spin box stays at 7, the app field's textChanged count is zero, and typing rows changes the spin value without valueChanged firing.